When a command fails, quillet-tool prints "quillet-tool: " followed by the exception text. If that text holds line breaks, for example from a message resource, a file name or an OS error string, the report spreads over several lines. Scripts and tests that read stderr line by line then break. Every error the tool reports should fit on a single line. The script player's per-line "error:" output should follow the same rule.

Today RunTool catches EQuilletError and std::exception and writes e.what() straight after the "quillet-tool: " prefix. The bad_alloc branch already prints a fixed one-line text, so only the two branches that pass the exception text through can leak CR or LF. I want one helper declared in the tool header so the player can call it too, where it prints "error: " plus e.what(). The helper folds each run of CR and LF into a single blank. A CRLF pair or a blank line in a message then does not turn into two or more spaces. I am not stripping the breaks entirely, because words on either side would run together.

Edge cases: a trailing run of breaks should add nothing, so I only emit the blank when more text follows. A leading run does produce a blank, and that is acceptable. Empty input gives empty output. The helper copies the text, so in can stay a const reference. A test should feed texts with LF, CRLF, mixed runs and a trailing newline, and pin the exact result. The file-safety tests should also keep checking Err for exact single-line output.